When the environment names a proxy (http_proxy, https_proxy, all_proxy) and that proxy is down, unknown or silent, the fetch reports a network error, a timeout or a server failure, as if the web server were at fault. The user has no way to tell that the proxy is the problem. It should be named, by server and port only, never with a password the variable may hold, together with the variable that set it. Redirects are also slow: an answer that sends the fetch on must not wait for, or be capped by, a body that nobody reads and that may never end.

Today libcurl reads the proxy variables itself, so this code never learns which proxy a hop went through. A failure arrives only as a libcurl code. CURLE_COULDNT_RESOLVE_PROXY maps to a generic NetworkError. A refused connection to the proxy looks exactly like CURLE_COULDNT_CONNECT to the server. A silent proxy ends in Status::Timeout. To name the proxy, I have to choose it myself. I will write a proxyFor(url) that follows libcurl's rules: the scheme's own variable first, skipping HTTP_PROXY in capitals because libcurl skips it, then all_proxy and ALL_PROXY. A variable that is set to nothing still counts as the chosen one. no_proxy then lets a host bypass the proxy, with "*", a domain suffix, an address or a CIDR network. I pass the result to CURLOPT_PROXY and set CURLOPT_NOPROXY to empty, so libcurl no longer consults the environment and both sides agree. For the user I take host and port from the variable through libcurl's URL parser. The port defaults to 443 for https and 1080 otherwise, matching libcurl's defaults, and the password is never shown.

Blaming the proxy has to be narrow. I treat it as the proxy's failure only when nothing came back at all: no body was being received and CURLINFO_HTTP_CONNECTCODE is still 0. A working proxy always answers for a server that fails, with an error status or a tunnel reply. Within that case, an unresolvable proxy name, a refused connection, and a connection hung up or broken on send or receive each get their own ProxyError text. The overall timer needs the same care. Silence is the proxy's fault only before the PREREQFUNCTION callback fires, so I track m_connected and reset it in every hop. After that point the server behind the proxy may simply be slow, and a plain Timeout stays right. decide() copies the server and the variable into Result only for ProxyError. The status enum, the Result fields and the dialog text in the window all need matching additions.

The redirect problem comes from how redirects are handled now. Their handling waits for transferEnded, and onBody swallows the redirect's body in the meantime. A 302 whose body streams forever therefore hangs until the timeout. CURLOPT_MAXFILESIZE_LARGE also applies to that unread body, so a redirect that declares a 2 GB length fails as TooLarge. Instead I will decide the redirect in headEnded: read Location from the header and stop the hop there. Once the header is the source, I no longer read CURLINFO_REDIRECT_URL, so I resolve the relative address myself with CURLU against the URL this hop requested. I keep the existing percent-encoding of Latin-1 bytes, and a Location the parser rejects stays as it was sent.

Dropping MAXFILESIZE means the size cap needs a new home. The cap is meant for the page, so in headEnded a numeric Content-Length above m_maxBytes now decides TooLarge before any body arrives. The streaming check against the unpacked size still covers bodies without a length. The CURLE_FILESIZE_EXCEEDED entry leaves the error table, and so does the old proxy-name entry, which the new branch replaces.

Stopping a hop early can stall in another way: a name lookup that is still running on libcurl's resolver thread. Setting CURLOPT_QUICK_EXIT lets cleanup leave that thread behind instead of waiting for it.

Tests should cover all of this. For variables: precedence, the capitals rule, a variable set but empty, and no_proxy matching for names, addresses and CIDR ranges. A dead proxy and an unknown proxy name should each give ProxyError with host:port and the variable name, and never the password. A proxy that accepts but stays silent should give ProxyError on timeout. For redirects: 307 and 308, an endless redirect body, and a 2 GB redirect should all follow quickly. A slow lookup, for example a resolver override that sleeps, should not delay the end of the fetch.